The patch-sheet tests dereference the result of the position lookup directly to read its text. When a layout change moves something, the lookup returns null and the test binary crashes on that line. It does not report a readable failure, and every later check in the run is lost. Only a couple of places guard with an ASSERT first, and doing that everywhere is noisy. I want these text checks to fail cleanly and say what was found at the spot, including the case where nothing was there. Checks that nothing is printed at a spot should keep reading naturally.

The tests look things up with TextAt(sheet, x, y). It returns a pointer into sheet.texts, or nullptr when nothing sits at that position. Most checks then read ->text straight off that pointer, for example the header at (20, 300), the location line at (20, 400), the footer at (20, 4250), and the row labels in CaptionsBoxesAndRows. Only the header check and the empty-row loop put an ASSERT_NE against nullptr before dereferencing. A few checks instead compare the pointer with nullptr to say a spot is blank: the missing page number, the empty middle block on the third row, and the single-row Pickup.

The trouble is that a broken layout turns a failed check into undefined behaviour. If text shifts by even one unit, the dereference hits a null pointer and the whole test run dies. The log shows no expected-versus-actual pair. Adding an ASSERT_NE in front of every lookup would fix that, but it doubles every line, and the header test already shows how clumsy that looks.

I'll add a small helper next to TextAt. It returns the text found at a position as a std::string, or the marker "(nothing)" when the lookup comes back null. Comparing against a string then always gives a readable failure message: if the spot is empty, gtest prints "(nothing)" next to the expected text rather than crashing. The "nothing here" checks can become comparisons with "(nothing)" too, so both kinds of check read the same way. The helper returns by value so it never hands out a dangling reference.

One edge case is that an empty row really has the text "". The tests check for that at (4010, 3435) and in the loop down the ALGDLY block. So the marker for absence must not be the empty string, or an empty row and a missing row would look the same. That is why I use a distinct word in parentheses, which no real sheet text is likely to contain. In the loop, the ASSERT_NE before each row can go, because a missing row now fails as "(nothing)" instead of "". The footer check uses rfind on the returned string, and that works the same on "(nothing)": it simply won't match at position 0.

I'll leave the checks on font, colour and background as pointer dereferences. The helper only carries the text, and those checks sit after a text check at the same position. If the lookup fails, the text check reports it first, although the dereference that follows will still crash. Guarding those too would mean a second helper for the other fields, which I'd rather not add yet. The BuildPatchSheet(...).texts.front() check doesn't use a position lookup at all, so it stays as it is.

The expected values don't change. Every string and coordinate stays the same, so the tests should pass exactly as before when the layout is correct. What the tests still pin down is that the header has the UTF-8-converted name and number, the location line and footer prefix, the page number appearing only for multi-page runs, the fifteen inverted captions and boxes, and the row texts, where empty rows are present but blank and missing rows are absent.